The manager tests still exercise the charge-info call that only logs a "huoqu" line and the direct per-key battery write. Probably nothing in the daemon relies on either, yet the tests keep them pinned. The tests should cover only behaviour the daemon actually depends on, starting with unreadable status keys reading as nine.

Today this manager test does three unrelated things. It calls getBatteryChargeInfo and checks that the log holds "huoqu Optional(0)", and "huoqu nil" after a failed read of CH0B. It checks that get_charging_status and get_discharging_status answer 9 when CH0B is an all-zero ui16 or CH0I is missing. It also checks that setbatteryWithKey("CH0C", 2) writes the single byte 2. Only the middle part is behaviour the daemon seems to use. The rest ties the suite to entry points that probably have no callers. Similar pruning is happening in the SMC, file manager, daemon start-up and register tests.

I'll cut the test down to the nine-reading cases and rename it UnreadableKeysReadAsNine. I won't spread those assertions across other tests. Before deleting getBatteryChargeInfo or setbatteryWithKey themselves, I still need to search the project for other callers. The test should pin that a zero CH0B gives 9 for charging and a removed CH0I gives 9 for discharging.